Packing a chunk's samples into time order spends much of its time on memory it does not need to prepare. Every working column the sort and the reordering use (keys, positions, their second buffers and the copy each column is gathered through) is zero-filled on allocation and then overwritten. Fresh small pages also cost a fault each on large chunks. Now that several chunks can be packed at once, this overhead adds up. I want the sort and reorder to get cheaper on large chunks, with exactly the same sample order as today.

Today sorted_positions builds four std::vector buffers of n elements: keys, order, next_keys and next_order. gather then allocates another std::vector<T> of the column's size for each column apply_order reorders, fills it from column[order[i]], and swaps it in. Every one of those vectors is value-initialised, so each page is zeroed and faulted in before the real data is written over it. Nothing ever reads those zeros. The radix passes and the gather write every element before anything reads it. For chunks of many samples this is pure overhead, and with packing moving onto per-reader finishing threads, several of these allocations probably run at the same time.

My plan is a small owning buffer for this file only, a class template that gets raw storage from std::aligned_alloc on a 2 MiB boundary and frees it with std::free through a unique_ptr deleter. On Linux it calls madvise with MADV_HUGEPAGE on the block, so large columns can be backed by huge pages and take far fewer faults. It exposes data(), operator[] and swap(), which covers what the radix loop needs, including swapping keys with next_keys and order with next_order between passes. I considered std::vector with a custom allocator or std::make_unique_for_overwrite. I chose a plain class because aligned_alloc needs the byte count rounded up to a multiple of the alignment, and I want that rounding and the advice call in one place.

gather also changes shape. Instead of building a new column and swapping it in, I copy the current contents once into a working buffer with memcpy and write the reordered values back into the column's own storage. The std::vector keeps its allocation, and the only fresh memory is the uninitialised copy. memcpy needs T trivially copyable. That holds for time stamps and probably for tag ids and values too, but I should confirm the element types of the other columns apply_order gathers. The loop now runs to column.size() rather than order.size(). The two are equal because the order comes from the same SampleArray.

Edge cases: a zero-length request still has to give a valid pointer, so I allocate at least one element, and the rounding then gives one 2 MiB block. That is wasteful for tiny chunks but harmless, and it keeps aligned_alloc's size rule satisfied. A null return throws std::bad_alloc, as a vector would. I ignore madvise's result because the advice is only a hint. Off Linux the advice is skipped and the memory is simply uninitialised. Everywhere the code used range-for or iterators on these buffers, it now indexes or uses data() pointers, including the std::sort over each run of equal time stamps.

The sort's logic does not change: the same digit passes, the skip when one digit covers every key, and the tie break by tie_less. apply_order only changes its parameter type. sorted_positions now returns the new buffer type instead of a vector, so whoever calls it and passes the result to apply_order needs a look to make sure it only moves the value along. Outside this file, the read-ahead now gives packing its own thread per reader, which is why the per-pack allocation cost matters more now.

A test should check that packing gives the same order as a reference stable sort by time stamp, then tag, then value. It should cover empty and single-sample arrays, input that is already in order, runs of equal time stamps, and time stamps spread over several digits. It should also include sizes that do not fill a whole 2 MiB block and sizes that cross one, so the rounding and the in-place gather are both exercised for each column type.